When the print server is not running, the program treats it as if no printer were installed, and a raw client error such as "Bad file descriptor" means nothing to a pilot. A printed job also gets only a single notice once handed over. The program should tell an unreachable server apart from a missing printer, and it should keep watching each handed-over job so the user learns if it fails, is held, or waits on a printer that cannot be reached.

Today the print queue interface has submit and jobState. When the server does not answer, it names no printer, and that looks the same as having none installed. I want a virtual unreachable() on the queue that returns false by default, so fake queues in tests stay as they are. The CUPS-backed queue will override it. It sends a get-default request; any answer means the server is up, and otherwise the numeric last error is compared with service-unavailable. That means loading cupsLastError as well and treating its absence like any other missing symbol. I check the numeric code rather than the error string because the string is the useless reason itself. The caller still needs a look to decide what to say in place of that reason.

For following jobs, FollowPrintedJobs polls once and returns how many jobs are still followed. The program's timer drives it, and tests call it directly, so there is no waiting on real time. A job stays followed while it is pending or processing with no printer message. Once it finishes it is dropped. Once it fails, is held, or gets a printer message, that is said and it is dropped. It also stops after about two minutes. Tests should pin down that a held or failed job is reported once, that a completed job stops being followed without a notice, and that the returned count drops accordingly.